The word list holds raw pointers to the Book and the sort state, and it never learns when the Book changes underneath it. Each caller that loads, fills, deletes from or clears the Book has to remember to call updateItemCount or clearAll on the list afterwards. When one forgets, the rows, the selection and the status-bar count go stale. The Book should be changed through one owner, and every change should reach the list on its own. The list tests should drive changes that way and not poke the list by hand.

Today CMyListCtrl is built from a host, a Book pointer, a SortState pointer and a clock. It offers clearAll, showAll and updateItemCount, and callers must call these after they touch the Book. The tests make this plain. After add() writes a long entry, the test calls updateItemCount before it checks the cut cell text. After book.removeViewRows({3, 4}) it calls updateItemCount again. To empty the list it calls list->clearAll(). The dialog does the same thing after LoadBook. The fault is that the row count is pushed in by hand from outside.

The list now takes a BookSession. The session owns the Book and the sort state, carries out the edits, and sends out the changes as they happen. The list listens to those signals, and the by-hand calls go away. I prefer this to keeping updateItemCount and just calling it more carefully, because every new caller would be another place to forget it. In the test fixture, book and sort become references into session.book() and session.sortState(), and makeList no longer calls updateItemCount.

In the tests, deleting the tail rows becomes session.deleteRows({3, 4}). The check still has to show that the item count drops to 3 and that the selection is cut back to {1}. Clearing becomes session.deleteRows({0, 1, 2}), which must leave the list at 0, the Book empty, and the status bar at "已选:0". Where a test writes to the Book directly, the way a loader does, it calls session.announceReset() so the list rebuilds. The Enter/Esc dialog test builds the list from the session and should need no refresh step. The benchmark harness and the main dialog's constructor switch over the same way.